The panel tests do more than their job. The quick-filter test builds files, starts a full indexing store and runs a search only to check that the images family narrows results. The controls test also re-checks a stored preference. Both slow the suite and duplicate coverage found elsewhere. I want these tests to check only what the panels themselves do: controls, quick buttons and shared filter state.

`ControlsCountActiveFiltersAndClearResetsThem` reads the session's `Filters`, and it also asserts that `store->preferences().matchDiacritics()` was written through. That assertion is about persistence, not the panel. `QuickFiltersAndTheSidebarShowOneSetting` creates `docs/plan.pdf` and `docs/plan.png` and calls `startedStore()`. After clicking `quickImages` it searches "plan" and expects only `plan.png`. The point of that test, as its comment says, is that the quick buttons and the sidebar show one setting: a click sets, a second click clears, and each side reflects the other. None of that needs an index. So I drop the files and the search and build the store with `makeStore()`. `SidebarView` and `QuickFilterBar` only need the lifecycle, session, actions and settings objects, which exist before start. I still need to confirm that nothing in the remaining clicks or Space handling waits on a started lifecycle.

What is left should pin down widget state and `Filters` fields only: family set to images and the combo reading "Images", folders-only clearing the images family, and the same sync the other way. Before I remove the two checks, I need to look at whether family narrowing of results and the diacritics preference persisting are covered by search or state tests. If they are not, I should move the checks there rather than lose them.